The test for failed settings saves covers a temp path that is a directory and a folder that cannot be created, but not a settings folder the user cannot write to. It should also check that case: the save warns and the old file stays as it was.

In FailedSavesWarnAndKeepTheOldFile, the test already makes the temp path a directory and checks that attempt reports "warning: settings not saved: writing <tmp>: Is a directory" and that read_bytes(path) still returns the old contents. Then it removes tmp and goes on to the blocked-folder case. A folder that exists but has no write permission is a common real failure, and nothing tests it yet. I can make it by dropping owner_write on dir.path() with fs::permissions, saving, checking the warning, and then restoring the bit so the fixture can clean up.

The error text after "writing <tmp>: " comes from the OS and may differ between systems, so I only check the prefix with rfind(..., 0) == 0. Root ignores directory permissions and the write would just succeed, so I guard the block with geteuid() != 0, which needs unistd.h. The old-file check goes after the bit is restored, so a failed read cannot leave the directory locked.